Every time the mod loader regenerates hooked base functions, through the base hook handle or the patch hook handle, the live recompiler gives that code a fresh set of executable pages of its own. When mods are unloaded and loaded again, these private page sets keep being made and freed. The mod manager should instead place regenerated base functions in one shared executable memory pool for the whole loader, so repeated reloads reuse freed pages. Callers that pass no pool should keep today's behaviour.

Right now `regenerate_hooked_functions` builds the patch context and constructs a `LiveRecompilerCodeHandle` with the program, the entry table, the entry and return hooks, the section indices and the base-regeneration flag. Nothing tells the generator where its code should go, so each handle's `LiveGenerator` output gets memory of its own. `ModManager::apply_base_hooks` calls it twice, once for `base` with `hook_image` and once for `patches` with `get_patch_data()`. Each call makes a separate allocation that is freed when its handle goes away.

The generator now has a `memory_pool` field in `LiveGeneratorInputs`, and `ModManager` holds a `live_code_memory` pool. So I only need to pass the pool through. `regenerate_hooked_functions` gets a `const Pellarin::JitMemoryPool*` parameter, defaulted to null in the header, and hands it to the handle's constructor. The constructor copies it into `inputs.memory_pool`. Both call sites in `apply_base_hooks` pass `&live_code_memory`.

I pass a pointer rather than making the manager own the allocation in some other way because a null pointer keeps the old per-block allocator for every other caller. It also keeps the handle independent of the manager type. Lifetime is the edge case to watch. A handle can be destroyed after the manager's pool, and pool-backed blocks are meant to outlive the pool. The new jit_memory test pins this down: two live blocks of one pool don't overlap, a freed block's bytes are reused and its unwind frames are dropped, and after the pool is reset the surviving blocks still unwind correctly. The patch-failure path still drops `base_hook_handle` while the base entries are restored. With pooled memory, that just returns bytes to the pool.